One-pixel lines drawn into raster images don't match GDI's pixels. Qt's rasteriser leaves out the first pixel of lines drawn leftwards or upwards, and it rounds the pixel across the line differently. So graphs drawn onto images differ from the GDI output the painters rely on. The result should be that every one-pixel line on a raster target sets its first pixel and leaves out its last, whatever the direction, and picks the pixel nearest the ideal line. The same segment should cover the same pixels whichever way it is drawn. Vector output such as SVG should stay as it is.

Today `line` and `polyline` hand one-pixel segments to `painter_.drawLine` and Qt's polyline drawing. The header comment promises GDI's rule, which is to leave out the end pixel. Qt follows that only for some directions, because its rasteriser drops the first pixel going left or up and breaks half-pixel ties its own way. Pen tricks can't fix this, so for raster targets with `pen_.width <= 1` I'll compute the pixels myself and draw them with `drawPoints`. I'll take one pixel per step along the longer axis. The position across is rounded from the end with the smaller major coordinate, with ties going to the larger minor coordinate, so reversed segments match. Vector targets keep plain `drawLine`, because points would make poor SVG.

Huge coordinates could mean millions of steps. So I'll skip steps outside the picture bounds, taken from `painter_.device()` size and shifted by `origin_`, and do the arithmetic in 64 bits. A reusable `line_pixels_` vector keeps its capacity between calls. Zero-length segments set nothing. Tests should check the first and last pixels in all eight directions, the same pixels for reversed segments, tie rounding, and clipping of long segments.